The photo editor and the applicant-proposal path each decide on their own whether to measure a cut photo with the face already found in the source picture, or to search the photo afresh. The two copies of that rule can drift apart. One shared rule is wanted so both give the same verdict for the same crop.

Today CheckPhoto reads proposal.portrait.face. When the status is Found, the crop has positive height and the crop contains the face's eyeMiddle point, it maps the face by the crop's top-left corner and by photo height over crop height, then calls CheckWithFace. Otherwise it falls back to Check. AnalizzaFoto::RefreshCheck repeats the same test on its optional SourceFace. That duplication is the problem. I'll put the rule once in PhotoCheck as CheckCut. It takes the photo, a face pointer that may be null, and the crop, and both callers become one call.

A pointer suits both callers. The proposal has a status plus a face, and the editor has a std::optional, so each can pass nullptr when there is no face. The zero-height guard still has to come before the division. The PhotoCheck header needs QRect included. A test should check three cases: a crop that holds the eyes goes through the mapped face, a crop that misses them searches the photo, and a null face or an empty crop never divides.